When a control-connection receive fails partway, the line reader reports it as if the peer had simply closed, so callers cannot tell whether a reply was cut short or why. The reader should distinguish a broken stream from a clean close and keep the failure reason so callers can report it.

Today SockTextReader::Refill folds every non-None ReceiveEnd into two outcomes: TimedOut maps to TextEnd::TimedOut, and everything else, including a failed receive, becomes TextEnd::Closed. The channel already reports ReceiveEnd::Broken along with a failure message in Received, and the data path now throws that message. The text reader discards both, so a reply truncated by a broken socket looks the same as an orderly shutdown.

I am mapping Broken to a new TextEnd::Broken and copying received.failure into a member that callers can read. I will not overload Closed with a message, because callers probably branch on Ended(), and the reason only matters after a break. Bind must clear the stored reason along with the other state so a rebound reader does not carry a stale message. Callers that switch on TextEnd still need a look to handle the new value. A test should feed a channel that returns Broken with a message and check that Ended() reports Broken, the text is kept, and rebinding empties it. It should also confirm that Closed and TimedOut still map as before.